The near-field window keeps a pointer to the last run's engine for as long as it is open. It can also fall back on a busy state of its own instead of the program's. So a near-field computation is not reliably tied to the program's single engine-busy state, and the window may use an engine that another calculation is using.

The window should always use the program's busy state. It should hold the engine of the right kind only while one computation runs. If another calculation has the engine, the user gets the "Another calculation is running" information, not an error. The other refusal messages stay as they are.

Today TNrFieldForm takes an optional EngineCallGate pointer. When it is null, the form uses its own LocalEngineCallGate. It also takes a CalculationEngine pointer and keeps it in engine_ for the window's lifetime. CalcBtnClick checks gate_->Busy() first, then engine_ and Solved(), then the power, the field kind and CheckNearFieldGrid. After that it calls ComputeNearField, and the call's place in the busy state is an opaque shared_ptr<void>. The weakness is that the engine pointer is held outside the gate. The busy check and the engine use are two separate things, and with a private gate they are not even tied to the rest of the program.

I want the gate to lend the engine. The window will hold a required EngineCallGate reference and an EngineKind. Each computation asks gate_.Enter(kind_, stop callback) for an EngineCall, which carries both the busy slot and the engine. A null engine in that call means someone else holds it. The 3D window gets the same treatment, with Gate required and dereferenced and ComputeGrid returning false when refused. That keeps the two windows consistent. Keeping a stored engine and only tightening the Busy() check would leave a race between the check and the use, so I am not doing that.

The early gate_.Busy() check in CalcBtnClick stays as a cheap first answer. Enter can still come back empty, though, so that case also has to end in the busy information box, using the same text. I will hoist that text into kBusyText so both paths say exactly the same thing.

The order of refusals matters, and so does when the engine is released. I am moving the checks into a const CalculationRefusal that takes the lent engine and fills the request. It returns a Refusal with a busy flag (information rather than error) and the text. The order is: no engine gives busy; an unsolved engine gives the NEC-2 error; then the power, the field kind and the grid check. Because the function is const and must not open boxes, the power reading is split. PowerInBox returns an optional value and PowerRefusal gives the message. ReadPower is still declared, and I need to check where else it is used. On a refusal the call has to be reset before the modal box opens, so the engine is not held while the user reads it. On success the call moves into ComputeNearField, which will store it in call_. NearFieldComputed then has to clear call_ so the engine goes back.

Other changes follow from the signature. The constructor now takes gate and kind before parent. OpenNearFieldWindow now takes EngineCallGate& and EngineKind, so every caller has to pass the program's gate and the right kind, and the default arguments go away. I still need to check ComputeNearField and NearFieldComputed in the implementation file, and the close-during-calculation path, so that they release call_ correctly.

Tests should pin down a few things. When the gate is held elsewhere, pressing Calc shows the information box and nothing is computed. When the lent engine is not solved, the NEC-2 error appears. An invalid power gives the power refusal. In every refused case the gate is no longer busy once the box is up. A successful run holds the gate until NearFieldComputed and releases it afterwards. A stop request during the computation should reach runner_->RequestStop.